The test for the GOÄ rows, which checks that every row is found by its number and that no number appears twice, also checks a long list of published point values and thresholds through the position lookup. That lookup already has its own test, with its own table of cases and the same loop. So the point-and-threshold checks are split across two tests and the row test does two jobs. I want all point-and-threshold expectations to sit in the position-lookup test, with the same coverage, and the row test to check only rows and missing numbers.

Today the test GoaeZeilenNachPunktenUndSchwelle does two things. It walks the GOÄ numbers and checks with GoaeZeileSuchen that each number resolves to its own row. Then it defines a local struct Fall with nummer, punkte and schwelle, lists seventeen published numbers with their points and thresholds, and for each one calls GoaePositionSuchen and compares both outputs. That second part is almost a copy of what GoaePositionSuchen already does. That test declares an identical Fall struct and a faelle array with eight cases, including the empty number, Ä5999 and the Ä0001 form, and runs the same loop: punkte starts at -1, then punkte and schwelle are checked with the number as the failure message.

No behaviour is wrong. The problem is where the checks live. A regression in the points or threshold for, say, Ä437 or Ä2392A currently fails the row test, whose name and purpose are about row lookup. A reader looking for what GoaePositionSuchen is expected to return has to look in two places. Having two identical local struct definitions and two identical loops is also duplication that will drift apart.

I move the seventeen cases, unchanged, into the faelle array of the GoaePositionSuchen test after the existing entries. The explanatory comment moves with them, so the reasons for the chosen numbers stay next to them. Those reasons are surgery, the jaw-fracture numbers, section thresholds 1,8 for E and section A's listed numbers, 1,15 for M and 437, and 1,0 for surcharges, plus the percentage surcharges with zero points. I word the comment a little more precisely: section A lists the 1,8 numbers. I could instead turn the row test's block into a shared helper that both tests call. But the target test already has exactly the table-driven shape, and a helper would add indirection for no gain. Keeping one table means one place to add the next published value.

The merged table has to keep working with the loop it joins. Both old loops start punkte at -1 and compare the threshold as a string, so they behave the same and nothing is lost by the move. The entries include tricky forms that must keep their exact spelling: the letter suffixes in Ä2392A and Ä250a, the K1 surcharge, and numbers with zero points such as Ä441 and Ä5298. Those are copied byte for byte, including the "\xC4" prefix. After the move, the row test goes straight from the uniqueness loop to the loop over numbers the GOÄ does not have, and that loop does not change.

Nothing outside this file should need to change, since no lookup function's behaviour changes. What the tests should pin down after the change is the same as before. GoaePositionSuchen returns the published points and threshold for all twenty-five cases, the original eight plus the seventeen moved ones. GoaeZeilenNachPunktenUndSchwelle checks only row identity and the rejection of numbers that are absent or closed to dentists. Running the suite should show the same number of assertions passing, now grouped under the right test.